Under the thread checker, the crash-handler tests can pass even when the code that ends a stuck crash report makes calls that are not safe in a signal handler. The checker only reports them, and the child still dies by its signal, so the problem goes unnoticed. These tests should fail on any such call. Their comments should also describe the current way a stuck report is cut short.

Today RunChild starts the child with QZ_CRASH_CHILD and an ASAN_OPTIONS entry only. Under the thread checker, a call that is not safe in a signal handler produces a report, but the child probably keeps going. It then ends by the reported signal, and the test's status check is satisfied. That matters most for the "segv-stuck-report" case: the handler's way of ending a report that stops is exactly where such a call would hide. I want the child to run with halt_on_error=1, so the checker ends it at once with its own exit status. The existing status checks then reject it without any new assertion. I append the option to whatever TSAN_OPTIONS the parent already has, such as suppressions or a log path, rather than replacing it. When the variable is unset, only a leading space remains, which the checker's option parser probably skips. I still need to confirm that ChildProcess adds these entries to the inherited environment instead of replacing it, and that std::getenv's header is included.

The handler no longer uses an alarm with its own handler. A timer armed when the report starts sends the reported signal again, and that signal's default action ends the process. So the comments on the wait in RunChild and on AReportThatStopsHalfWayStillEndsTheProcessByItsSignal should speak of the timer, not the alarm. The wait itself stays at 30 plus CrashHandler::kReportSeconds. The test should pin down that a report stuck on a full pipe still ends the child by its own signal under the thread checker, not by the checker's exit status.